Writing float audio to WAV is slower than it should be. Every sample is encoded on its own and then appended to the output buffer, even on little-endian machines, where the in-memory bytes already match the file's byte order. Long or multichannel exports pay for this on every sample. I want the write path to handle samples in bulk. The bytes on disk must stay exactly the same, the file must stay little-endian on any machine, and buffering and flushing must keep working.

At present WavWriter::write checks the frame count against framesLeft_ and computes the total sample count. For each sample it bit-casts the float to a uint32, peels off four bytes low-first into a small array, and inserts that array at the end of buffer_. After each sample it checks whether buffer_ has reached kBufferBytes and flushes if so. The result is correct, but every sample costs one insert and one size check. On a little-endian host the byte shuffling does nothing useful, because the float's bytes are already in the right order.

I'll restructure the loop to work in chunks. Each pass works out how many whole samples still fit below kBufferBytes, with at least one so the loop always makes progress. It resizes buffer_ once for that chunk and fills the new space. When std::endian::native is little, the fill is a single memcpy. Otherwise it falls back to the per-byte encoding, writing in place through indices. Then it advances interleaved, reduces the count left, and flushes when the buffer is full. That means the file needs <algorithm> for std::min and std::max. The min guard on buffer_.size() keeps room from underflowing if the buffer is already over the limit. A test should write a known set of floats, including negative zero, NaN and denormals, across several buffer-sized chunks and with odd channel counts. It should then check the data bytes against the little-endian encoding, and also confirm that "more audio than announced" still triggers.